Each graphics test file sets and clears the VQGFX driver-selection environment variable in its own way. Some use _putenv, some use setenv/unsetenv, some use putenv, and there are several copies of small local helpers. The Windows window tests for GDI, DirectX and OpenGL hard-code _putenv calls. I want one shared way for tests to choose or clear the display driver, so every suite behaves the same and stays short.

Today the GdiWindow fixture calls _putenv("VQGFX=GDI") in SetUp and _putenv("VQGFX=") in TearDown. DirectXWindow and OpenGLWindow override SetUp with their own _putenv strings. Other suites have the same logic in other forms: a set_vqgfx helper, setenv_null, set/unset with #ifdef _WIN32, a set_env built on putenv, and a private set_env in the counting driver support file. These drift apart. Clearing the variable means an empty assignment on Windows but unsetenv elsewhere, and some copies can only set the variable and never clear it.

I'm adding a shared vqtest::set_driver_variable in the test support screen header. It takes a driver name, or nullptr to clear the variable, and hides the platform difference in one place. The window tests include "support/screen.h" and call it with "GDI", "DirectX" or "OpenGL", and with nullptr in TearDown. The other suites switch to it and drop their local helpers, or keep them only as one-line wrappers around it. The tests themselves keep their meaning: a fixture should still open its named driver, and teardown should leave no driver forced, so the tests that run without the variable, like the DirectX default check, still see it unset.